When docreport writes its HTML page and a symbolic link already sits at the page's name, the write goes through the link and overwrites whatever file it points to. The page is our own output. It should replace the link with a regular file and leave the linked file untouched.

WriteHtmlPage calls FileOperations::WriteFileReplacing for base + ".html". That function resolves the path with ReplacementTarget, which follows a symlink to its target. It then creates the sibling temp file and renames it over that target. This is right for a reference file the user keeps and edits in place. For a generated report it is wrong, because a stale or planted link at the page name makes us overwrite an unrelated file. I don't want to change the default, because other callers rely on following links. So I'll give WriteFileReplacing an extra parameter whose default, Follow, keeps current behaviour. Replace skips ReplacementTarget and uses the path as given. The XML report writer has the same issue and should also write at the path itself. The HTML call site passes Replace.

A test should create a symlink at page.html pointing to another file and write with Replace. It should then check with lstat that page.html is now a regular file holding the new content, and that the linked file keeps its old content. The same test should confirm that Follow still writes through a link to its target.